When the hosted backend's answer breaks off after its headers because the wait for the rest runs out, the error passes on Qt's bare "canceled" text. The error should instead say how long nothing came, so a user or maintainer can tell a stalled connection from one that was cancelled.

Today the transport's send builds its "why" text for an answer that came with a status but not a whole body. When the answer is cut short, that text says how many of the announced bytes came. Otherwise it is the reply's printable errorString. When our own wait for more data runs out, the reply is aborted, so that string reads as Qt's "canceled", which says nothing about a timeout. Because the reply is closed after the abort, the body read should also be guarded with isOpen. The announced length should go through a helper that ignores 204 and 304, where no body belongs.

In the send code I want the timeout case to name the stall in seconds. In the existing cut-anywhere test, for each cut at or past the headers' end that comes back as a Timeout, I add a check that the message contains "nothing more came for 2 s". That probably matches the test's configured wait, which I still need to confirm. Network errors and cuts before the headers are left to the existing expectations.